READCODE with a component name the active project does not have quietly falls back to the selected component and returns its lines. A typo like READCODE("Typo",4,4) then hands back another module's code as if it belonged to the name given. OPEN with an unknown name also does not report cleanly that the component is missing. Both should fail plainly with "The active project has no component named X." For READCODE the message should add "Nothing was read.", the same way DELETECODE already reports "Nothing was deleted."

In ReadOrDeleteCode, deleting resolves its target through changedComponent, which raises error 9 with the missing-name message and "Nothing was deleted." Reading goes another way. If the name is not ME it tries namedComponent, and when that comes back null it falls back to selectedComponent. So an unknown name reads whatever component is selected, and the caller cannot tell it got the wrong module's text. OpenComponent goes straight through project->VBComponents().Item(name). What that does with an unknown name depends on Item. It probably throws an error without our wording, so the user sees no clear message about the missing component.

The code already has a helper for this: changedComponent with a "nothing done" suffix. Reading can share it and just pass "Nothing was read." instead of the delete text, which leaves a single lookup. I am assuming changedComponent still maps ME to the selected component, since DELETECODE(Me,…) already relies on it. That is worth a check before I depend on it for reads. For OPEN I don't need a suffix, because nothing is being modified. I look the name up with namedComponent and call raiseError(9, noComponent(name)) if it is null. The existing catch turns that into ShowScriptError. The comment above missingComponent needs READCODE added to its list.

The tests need changing. The current READCODE("Typo",4,4) case expects "  x = 1", which is exactly the fallback I am removing. It should now expect an empty result and the message "The active project has no component named Typo. Nothing was read." The OPEN test should run OPEN("Nope") and check that the second message box says "The active project has no component named Nope."